The tile engine's constructor is hard to read. Two long inline lambdas sit in its member initialiser list: one builds a channel per distinct colour value, the other maps red, green and blue onto those channels. The question "is this colour grey?" is also answered three different ways. The engine counts its channels. The kernel writer compares the three components inline. The colour-option code keeps its own private IsGrey. I want a constructor whose initialisers read as one line each and a single shared grey test that everything uses. Tile output, memory estimates and caching must stay exactly as they are.

Today TTileEngine's constructor fills FChannels and FChannelOf through immediately invoked lambdas. The first walks ChannelValues(TileColor) and makes a TChannel for each value, cached when TileSize equals NativeTileSize. The second calls ChannelValues again, then finds each of the colour's three components in that list to get an index per component. ChannelValues is a private static member, and its only other user is the static MemoryBytes, which multiplies the distinct-value count by TTileCache::MemoryBytes() at the native size. WriteRows decides it is on the grey path by checking FChannels.size() == 1.

I want to lift the two lambdas into named helpers. Computing the distinct values and the component-to-channel map needs only the colour, not the engine. Those two can be free functions in the anonymous namespace next to ChannelsOf, and ChannelValues can go there under a clearer name. Building the channels needs TChannel, which is private to the class, so that piece stays a static member taking the colour and a Cached flag. The constructor then passes TileSize == NativeTileSize as that flag. I could keep everything as static members, but nothing else needs class access, and file-local functions keep the header smaller. The header needs its declaration changed from ChannelValues to the new channel-building member, with the comment moved along.

For the grey test, the colour-parsing code already has an IsGrey that compares the three components. I'll take it out of that file and make it shared, probably through a colour header that the engine and the kernel writer both include. That include still needs checking. The kernel writer's inline comparison then becomes a call to it. In WriteRows I'll replace the channel count with IsGrey(FTileColor). The two answers agree: the distinct-value list has exactly one entry precisely when red, green and blue are all equal. So this only states the intent directly, without tying it to how the channels are stored.

The edge cases to keep in mind concern order and lookup. The distinct list must keep first-seen order, red's value first, because FChannelOf indexes into FChannels, which is built from the same list. Both helpers call the same function, so they cannot drift apart. The find in the mapping always succeeds, because every component is in the list by construction, so the index never equals the list's size. Member initialisation order does not change. FSampled is still built last from ChannelTables(), which presumably reads FChannels and FChannelOf, so those must stay declared before it.

The rest of the work is small. MemoryBytes switches to the renamed free function, with the same formula. The removed IsGrey has to be declared somewhere the colour-option code still reaches, because that code probably still calls it. I'll need to confirm that nothing else in the project used ChannelValues.

Tests should pin down that nothing moved. A pure grey colour gives one channel and takes the grey path in WriteRows. A colour with two equal components, say red equal to blue, gives two channels and a map of 0, 1, 0. Three different components give three channels in red, green, blue order. MemoryBytes should count one cache per distinct value at NativeTileSize and none at any other size. Rendered tiles for grey and colour inputs should match what they were before.